The loupe render-hook tests repeat the same setup in almost every case. Each test writes its own if/else to switch between 8-bit and 16-bit pixel modes, and the first test never sets 16-bit mode at all. The guarded frame helper carries a per-pixel setter only used for filling, and the refraction test sets vertex fields one line at a time. I want these tests shorter and more uniform, so that each case reads as what it checks. Every test must keep asserting exactly what it asserts now, against the same frames, guards and expected values.

Each loupe test loops over bit depths. Most of them switch modes with the same four lines: call UseEightBit for 8, otherwise SetPixelMode16. FlatLensFacingTheCameraShowsTheHighlightCentreEverywhere only does the 8-bit half, so on its 16-bit pass it runs in whatever mode the fixture left. That is probably 565, going by the TearDown reset, but nothing in the test says so. I'll fold both halves into one static helper, UseBits(bits). For 8 it sets kPixelMode8 and builds the shade tables. For anything else it calls SetPixelMode16. Every test then says once which depth it wants, including the first one. UseDepth becomes static too and gets more compact. It still allocates the z-buffer before enabling it when on, and only disables it when off, so its behaviour doesn't change.

GuardedFrame's constructor fills pitch, words and bytes in its body. I'll move all of that into the member initializer list. This depends on declaration order. The field line declares w, h, g, bits, pitch in that order, so pitch is ready before words uses it. I still need to check that words and bytes are declared after pitch, and words before bytes, because bytes takes its size from words.size().

Set exists only to serve FillView and one loop in the right-edge test, and it branches on bits each time. I'll drop it. FillView will then write both the byte and word buffers at every viewport index. Only the buffer that View() hands out matters. The other one just holds a truncated copy, which costs nothing in a test. The right-edge test builds its frame with a guard of 0 and a pitch of 320, so it can write the mark straight into both buffers at index y * 320.

GuardIntact currently walks raw buffer coordinates and works out "inside" by hand. I'll rewrite it in viewport coordinates. It will run from -g to w + g horizontally and from -g to h + g vertically, and read each pixel through At. Any pixel outside [0, w) × [0, h) must still hold 0xEF for 8 bits or kGuard for 16. At already adds g to both coordinates and uses pitch = w + 2g, so the cells it visits are exactly the same as before. I'll add a comment on At saying that the guard lies at negative coordinates and past w, h.

In RefractionBeyondTheSnapshotHoldsItsLastTexel I'll set the vertex fields with std::tie against a tuple, which needs <tuple> included. That gives one statement per vertex: far, near, and odd with its NaN position. The four zero checks become a single loop over near.u, near.v, odd.u and odd.v. It also streams k.bits, so a failure shows which depth failed, the way the lastU and lastV checks already do. There is also a stray "close the anonymous namespace, reopen it" just before that test. I'll remove it so the whole file sits in one namespace.

The assertions themselves stay the same. What the tests still have to pin down is that the loupe never writes outside the viewport, that reads at the right edge and past the snapshot hold the last column or texel, and that the second pass leaves pixels outside the lens alone. Since the helpers change and not the expectations, the tests should pass as they do now. The one behavioural difference is the explicit SetPixelMode16 on the first test's 16-bit pass. If that test shifts, it was depending on a leftover mode.